In the port map dialog, the Details column is empty for any port whose device says nothing about itself, such as a pseudo-terminal from the emulator or a bridge, or a built-in motherboard port. Operators then cannot tell what these ports are. The column should name the kind of port, translated like the rest of the UI.

Today the Details column is filled only from DeviceDetails on the discovered device behind a row. A pseudo-terminal or a ttyS port yields no vendor, product or serial, so the cell stays blank. I add a PortDetails(PortRow) helper next to DeviceDetails. It uses the device's details when they are non-empty. Otherwise it falls back to the port's node, which is the status devicePath, or the mapped path when that is empty, so a /tmp link resolves to its /dev/pts target. Then it matches the node prefix: /dev/pts/, /dev/ttyS, /dev/ttyUSB, /dev/ttyACM. A port whose state is Missing stays empty, because its state already says it is not there.

In this strings file I need four translatable texts with stable keys. Each needs an English entry, probably in a catalogue I still need to check. The test should pin the Chinese and English outputs, including a linked path, a direct pts path, a missing ttyS and an unknown ttyUSB.